Protected ALE links still break at certain times of day and noise seeds. A pair is sometimes read under the next minute's seed as a TIS or TWAS ending, or an acknowledgement's first word is read as a FROM word. The receiver then ends the frame too early or loses the pair. Links should hold in both cases, and both ends should see the text.

In `calling`, any ALE_TIS or ALE_TWAS word moves `r.state` straight to LP_RX_ENDING. That is wrong when linking protection has kept an alternate reading (`r.alternate_kept`) and `c.last` is the first word of an AQC-ALE pair (`aqc_pair_first`). In that case the word was read under two seeds, and its real reading depends on the FROM word still to come. Ending the frame early drops that pair. So I narrow the condition: such a word does not move to ENDING and instead waits for its FROM word. I prefer this over a special state because the existing branches already carry on correctly when nothing matches.

On the AQC side, the FROM handler has to accept a first word even when `s.first_pending` is not set, which covers a first word earlier read as a FROM word, and it sets the flag itself. The agreement sim test should add two cases: a first word read as FROM, and a next-minute THRU pair read as TWAS. For both, the link must hold and the text must reach both ends.